SetGlonassFrequency prints the per-satellite "f. channel" report line and the "not listed" warning in two places: once when channels come from the GLONASS frequency channel file and once when they come from broadcast ephemerides. The two copies are nearly identical and have already drifted in small ways, such as where the line break is written. I want one shared place to produce this line and warning, so both sources stay consistent and future format changes happen once. The report text and both warning messages must stay exactly as they are today.

In SetGlonassFrequency each branch writes "    Satellite:  R" with the slot in a width-2 field, then "    f. channel: ". It then writes either k in fixed notation with one decimal in a width-10 field, or builds a warning in a 160-byte buffer, passes it to ProgramWarning and writes " NOT FOUND -> SETTING TO 0.0". The file branch decides with gc.glnfc.GetIsGLNSat(), prints s - 100 as the slot, and puts the full satellite number s into its message. The broadcast branch uses its own found flag, prints slot, and puts slot into a message with an "R" prefix. The broadcast branch also writes std::endl after GLONASSc::SetFrequency instead of before it. That should not change the output unless SetFrequency writes to the same stream, which is unlikely but worth a quick check.

I'll put this in a small helper in the anonymous namespace. It takes the stream, the slot to display, a found flag, k, a printf-style format and the number to put into it. The alternative is to build the message inside the helper and pass only a source label. I'm avoiding that because the two messages really differ: one says "%3d" with the satellite number and the other says "R%3d" with the slot. Passing the caller's format and number keeps both texts byte-for-byte. Each literal is currently split across two lines and relies on string concatenation, so I'll write it as one string and compare it carefully with the joined original. Because the format string is no longer a literal at the snprintf call, some compilers may warn about it. The format is always a fixed string from the caller, so that is acceptable, but it is worth a look under the project's warning flags.

The helper does not change k. The caller still calls SetFrequency with its own k, so the "taken as 0" behaviour depends on what the caller passes. In the broadcast branch k is probably initialised to 0 before the search. In the file branch it is whatever GetFreqNum returns for an unlisted satellite. I'll check that this is 0, so the report text "SETTING TO 0.0" stays accurate. The index arithmetic (s - 101, slot - 1) stays with the callers.

A test should capture the report for both sources, with one listed and one unlisted satellite each. It should check the exact line text, including field widths and the single line break per satellite. It should also check the exact warning text: the full satellite number in the file case and "R" plus the slot in the broadcast case.